A map run records every line piece it draws, tens of thousands of them, even when no drawing file (such as an SVG) will ever use them. Runs that write no drawing, or only PNGs, should not keep those lines, while the screen picture and the recorded texts stay exactly as they are now.

Graphics now keeps the primitives since the last clear in primitives_, less those clipped away whole, and lines are most of that. Only a drawing file reads the lines back. The terminal picture needs the texts to place labels, and the clears are what drop covered primitives. PNG output comes from the pixels. So I want a switch on Graphics, on by default, so that existing callers and tests behave as before. Both main loops set it from whether the plot file names ask for a drawing. I prefer this to filtering the lines out at write time, because the memory cost comes from holding them at all. Turning the switch off must change only what is recorded, never what is rasterised into pixels_.

The test draws the same dashed, thick line and a text into two Graphics objects, one with recording on and one with it off. It checks three things: the pixels match exactly, the object with recording off holds exactly one primitive, and that primitive is the TextPrimitive "label". That covers both the unchanged painting and the fact that texts survive.